When the app-info fetch fails once, whether from an error response, a stall, or an invalid update server address, the defaults get cached for the rest of the process. The app never asks the server again, so a user who opens the app while the server is down can't learn of an update until they restart. The "check update" action also can't tell "up to date" apart from "couldn't check", so after a failure it wrongly says "Already the latest version". I want failed checks retried on the next request, with a successful fetch still kept. I also want the update check to report a distinct failure so the user sees "Failed to check the latest version".

At the moment `init()` writes into `c.info` on every path. When no update server is configured it stores the defaults. When the URL isn't a valid https address it stores the defaults too. When the fetch completes it stores whatever `getAppInfo` returned, and that includes the unfetched defaults after a failure. The early return at the top of `init` then probably serves that cache forever. `hasNewVersion` returns `std::optional<AppInfo>`, so "not fetched" and "same version" both come out as `nullopt`, and `SettingsController::checkUpdate` can only say "Already the latest version".

I'll stop caching anything that wasn't fetched. The two ready-future paths just return the defaults, and the completion handler stores `info` only when `info.fetched` is set. The waiters still get the result either way, and `fetching` is still cleared. Keeping a successful document avoids a request on every call.

I'll replace the optional with an `UpdateCheck` that carries a state of newer, upToDate or unknown plus the info. Without a server there is nothing newer to learn, so no server maps to upToDate rather than unknown. A failed fetch against a configured server maps to unknown. The header needs the type and the `State` enum declared.

SettingsController then needs work. It stores an `UpdateCheck`, and `updateKnown` compares against `newer`. `refreshAppInfo` and `checkUpdate` should both go through `hasNewVersion`, so that a failure is retried and the dot can appear later. `checkUpdate` waits on a pending check instead of reading stale state, then shows info, an error, or opens the download page.

The tests should pin down several things. A 500 and a stall both give unknown and leave `current()` unfetched. Once the server recovers, the next check connects again and finds newer, and after that it stays cached with no third connection. The same version is upToDate both with a server and with none, and with no server there are no connections. The existing test that coalesces concurrent callers into one request must still pass.